BuildInfoFrameOfPlan does two jobs in one function body. It walks the kept frames to get the music CRC, the audio byte count and the seek-table byte offsets, and then it fills in and builds the information frame. That mix makes the function long and hard to follow. It also keeps the frame walk, which is the fiddly part about CRC runs and rewritten CRC words, tied up with the frame assembly. I want the walk separated out so each half can be read and reasoned about on its own. The frame it produces must be byte-for-byte the same as now.

Right now BuildInfoFrameOfPlan makes one pass over the plan's kept frames, starting at FirstFrame and running for KeptFrames entries. It sets up toc_frames by spreading kInfoTocSize indices evenly across the count. In the loop it fills toc_bytes with the running byte total at each of those indices. It folds the music CRC with Crc16ArcUpdate, batching frames that sit next to each other in the source into one run. When FixCrcs is set and a frame has a CRC word, it flushes the pending run and hashes that frame in three pieces: the four header bytes, then the planned r.Crc in place of the stored word, then the rest of the frame. After the loop it flushes the last run. Then it fills InfoFrameContents, uses a lower_bound lookup over toc_frames to give MakeInfoToc its byte offsets, and calls BuildInfoFrame.

The problem is that everything lives in one function. Four loose locals (crc, bytes, toc_frames, toc_bytes) get written in the loop and read later, far from where they are set. I plan to move the walk into a helper in an anonymous namespace. It will return a small struct holding MusicCrc, Bytes, TocFrames and TocBytes, and BuildInfoFrameOfPlan will read only from that struct. I considered handing back a tuple or using out-parameters, but named struct fields read better at the point of use. A struct also means the lambda given to MakeInfoToc captures one thing.

The helper's body stays the same step for step. MusicCrc starts at kCrc16ArcInitial, which is what crc starts at today. The TOC indices are computed with the same 64-bit product divided by kInfoTocSize. The run-batching conditions do not change, so the CRC covers the same bytes in the same order. This matters because CRC-16 order decides the result: the patched r.Crc bytes have to go in between bytes 0–3 and bytes 6 onward, exactly as now. In BuildInfoFrameOfPlan, Frames comes from plan.KeptFrames cast to uint32, which is the same value as the old count. I will rename the lambda parameter from frame to n, because frame now reads too much like the byte pointer inside the helper.

On edge cases: when the count is zero the loop never runs. run stays nullptr and run_length stays zero, so the final update receives a null pointer with zero length, the same as today. Every TocFrames entry is then zero, and TocBytes stays value-initialised to zero. That is the same as before, because the array is still brace-initialised, now as a struct member default. When count is smaller than kInfoTocSize, several TOC entries share one frame index. The while loop fills all of them at that frame, and lower_bound returns the first of them, which matches the current behaviour.

Nothing outside this function should need to change. The helper is file-local, and the signature of BuildInfoFrameOfPlan stays the same. I will still check whether anything else in the file uses the old local names, and whether the file already includes what std::array and std::lower_bound need. It probably does, since the current code uses both.

A test should pin the output bytes. For a plan with FixCrcs off and frames lying next to each other, and for a plan with FixCrcs on where some frames carry a CRC word, the built frame should match what it was before this refactor. That covers both Bytes and MusicCrc. A plan with fewer kept frames than kInfoTocSize entries would check the TOC lookup, and a plan with zero kept frames should still build without trouble.